An acquired page is lost without warning today. Closing it before it has been saved or sent to the client never asks first. Once a document has been saved and left unchanged, File Save does nothing, even if the file on disk has since been deleted. Acquired pages should count as unsaved until they are saved or delivered. Save should always write the file when asked.

Today the document header overrides OnNewDocument but not Save. The image hand-off's UpdateAllViews just refreshes the views and never marks the document modified. That means a freshly acquired image closes silently. The fix is to call Modify(true) when the hand-off delivers the image. Then the toolkit's usual close prompt covers the case, and I don't need a separate flag. The other side is a way to clear that state when the page reaches the client. A small inline MarkSentToClient that calls Modify(false) is enough, and the frame's waiting-pages logic will probably call it. The header comment should say that acquired images count as unsaved.

The toolkit's Save skips the write when the document is unmodified. I'll override Save so that a document that is already saved and has a filename goes straight to OnSaveDocument. Anything else falls through to wxDocument::Save, which still covers Save As for untitled documents. The manager also has to keep the Save command enabled for any active document. Tests should check that Save re-creates a deleted file for an unmodified saved document. They should also check that sent pages become unmodified while the rest stay modified. The test helpers that close every document now need to clear the modified flag first, or the close prompt will block them.